The hive key search answers with a bare bool wrapped in the old Result type. Callers cannot tell at a glance what "true" means. It also doesn't fit the rest of the registry code, which is moving to a single error type that carries a kind and a message. I want the search to report whether the key is present or absent in plain terms. A failed read should come back as a structured error, the same way other registry operations report theirs. The behaviour of the search itself must not change.

Today hiveFileHasKey returns Result<bool>. It returns false when there are no stored-key candidates and when the text does not start with the Wine version line. It also returns false when a single line fills the buffer before the version check has passed, and when the file ends without a match. It returns true as soon as KeyLineFinder::findIn matches. A read error from SequentialFile::read is returned as Result<bool>::failure. The rest of the registry path is moving to Expected and a KeyPresence enum. SequentialFile::read, registryKeyExport, exportRegistryKey and the export-lines helper all move, so this function has to follow or it no longer compiles against read.

I keep every exit where it is and change only what each one says. Each false becomes KeyPresence::Absent and the match becomes KeyPresence::Present. The read error is forwarded through the generic failure(...) helper rather than a type-named factory, so whatever kind and message read attaches travel up unchanged. I could keep bool and wrap it only at the callers. But the other callers already compare against KeyPresence, and a bare bool at this boundary is exactly the ambiguity I want gone. The buffering, the memmove of the incomplete tail, and the long-line skipping stay exactly as they are.

The header declaration has to change to match and include the new Expected and KeyPresence headers. The piecewise test helper should check the Expected directly and compare against KeyPresence::Present. The early-stop test should still assert Present and that far less than the whole large file is read. The existing cases for non-registry text and tiny read pieces should keep giving Absent.